Today the vector forward transforms work only in place. The caller has to copy its integers into the transform buffer first. On the forward path that means an extra pass over every entry: the cells are loaded into the buffer before any butterfly runs. I want the vector kernels to read the input integers straight from a separate source array, which may also be the buffer itself, so that this staging copy goes away. The result must stay the same.

Today transform and transform3 in VectorKernels take only a, L (or N), the prime, twiddles and n. The caller is expected to have placed the integers in a. The header comment says entries from n on are zero, "made so", and are not read in an upper half. In simd.cpp, forward_stage carries a kInts flag so the first stage converts integers while later stages read doubles. On the forward path, load_entries writes the cells into a before the kernel runs, so every entry is touched twice. I'll add a const u64* src parameter to both pointers. The first stage then reads src[0 .. n) and treats the rest as zero without reading it, and writes every entry of a. Because a is fully written, it can hold garbage beforehand. Aliasing has to keep working, since LimbProducts::convolve simply passes e twice.

The awkward case is the one vector that n cuts. It must not read past src[n - 1], because src may be the tail of a cell array. The kernel reads only that part into a local buffer and fills the rest with zeros. On the forward path, cells alias as u64 only if the sizes match, so I'll static_assert on that. The scalar fallback keeps load_entries. Tests should cover n at and off lane multiples, n well below L, n = 0, the radix-3 variant, and src equal to a. Each case should be checked against the scalar transform.